Each tool reads a velocity token ("V" and a number) with its own slightly different checks, so the drum step reader here does not share the bound checks and error reporting the other tools use. Velocities should be read and refused the same way everywhere.

Today read_velocity first requires is_velocity_token, meaning "V" and a digit, and refuses anything else with Msg::VelocityWrong. It then runs parse_signed on the rest and checks only the upper bound against kVelocityMax. The drum statement writer and ScorePart::read_group each combine plain_velocity_in_range and parse_signed in their own way. The shared check_velocity already holds the full rule: a fast path for one to three digits, then parse_signed, refusing anything below 0 or above kVelocityMax with Msg::VelocityRange. But it returns nothing, so every caller reparses the token.

I will have check_velocity return the number, backed by a plain_velocity helper that gives the value or -1. Then read_velocity keeps its is_velocity_token gate and returns check_velocity(token), and this file needs frontend/note_group.h. The drum gate stays in place because a bare "V", or "V" followed by a non-digit, must still be refused on its own. Tests should cover V0 and V127 being taken, V128 and a huge saturating value giving VelocityRange, a lone "V" giving VelocityWrong, and a padded form longer than the fast path, such as V0127, still reading as 127.